When a clerk types a value into an editable grid that the database cannot store, such as text longer than the column allows, the refusal box today can speak in the database's terms. It may name a table's column in capitals, for example RAF_YERI or ACIKLAMA, or it may repeat the database layer's own "does not fit" text. A clerk cannot act on that. Every refusal from a grid edit should be worded in the window's language. The grid-write test, which already walks every editable grid, should fail whenever a box leaks a column name or that generic database text.

The grid-write test opens every window that holds an editable grid and types into the grid. It answers "Evet" to questions, then compares the grid with the same window opened anew. Through `reddedildi` it already notices whether a box refused the edit, and it checks that a refused value does not stay in the grid as if it were stored. It does not look at what the refusal actually said. A box whose text is the raw `DbErrorUserText(DbError::Kind::TooLong)` message, or one that mentions a column like RAF_YERI, passes today. That is how such wording reaches clerks unnoticed.

The other edits in this round probably tighten the grids themselves. Calls like `KolonaSigdir(GridDepo, 5, m_db, "STOKMIK", "RAF_YERI")` and the ones for GridArama and the barcode grid seem to tie a grid column to its table column's length. Presumably that stops overlong input early or lets the window say it in its own words. The test should lock that in, so I add a check next to `reddedildi`. Whatever the boxes said, if any entry contains the TooLong user text or names a real column, it goes into `hatalar` as "ad: said ..." with the offending text.

I want "names a column" to mean an actual column, not any capitalised word. So I read the column names from the live schema instead of hard-coding a list. On PostgreSQL that comes from information_schema.columns for current_schema(). On SQLite I join sqlite_master with pragma_table_info. Both are upper-cased into a set. To guard against the query quietly returning nothing, I assert that the set contains KAYIT_SURUM, a column I expect every company database to have. Without that, an empty set would make the check pass vacuously.

Finding candidates in the text needs care. I match runs of `[A-Z][A-Z0-9_]{2,}`, so one- and two-letter acronyms never count. A match only counts as a whole word if the characters on either side are not a letter, digit or underscore. I use `isLetterOrNumber` rather than an ASCII test because Turkish letters like Ş or İ next to a capital run mean it is part of a normal word. Matching is case-sensitive on the message side: a column name only counts when it appears in capitals. Lower-case prose like "açıklama" is therefore not flagged, since a leak from the database usually shows the identifier as it is.

The test should pin down that no refusal box contains the database layer's TooLong text. It should also pin down that none contains a whole-word, capitalised name of a column that exists in the schema. It must still let through questions and refusals written in the window's own words. The existing comparison of grid against the reopened window stays as it is.